The preset-bank page's list panel only paints itself black. It shows none of the bank's 64 slots, so the user cannot pick a slot to preview, apply or rename. The list should show one numbered row per slot, carrying the slot's name as the bank stores it, and respond to clicks like the other library lists.

Right now Plugin_File is a bare juce::Component. Its paint just fills black, and it keeps its own unsavedChanges flag. QelFile already draws numbered rows, handles selection and tracks a modified flag. So I'll derive from QelFile, constructed with an empty juce::File. I'll fill rowIds with the slots 0 to PlugBank::kNumRecords - 1 so that the row id is the slot, set rowCount, and mark the list opaque. The black paint goes away because QelFile paints the rows. QelFile's ROW_box reads names from items, and this list has no library items. Faking items for every bank slot would duplicate state, so instead I'll move the lookup into a virtual rowName in QelFile and override it here. The override asks processor->engine().plugBank.Get_Program_Name for the slot, and it returns an empty string for a null processor or a row outside rowIds.

The unsavedChanges flag becomes a reference to QelFile's modified. Existing callers keep their name and there is one source of truth. A test should open the bank page and click the fifth row. It should then check that the preview shows slot 4's name and program numbers, that APPLY selects program 4, and that RENAME updates both the host's name and the preview.